The settings-file document class and the string-list type it hands back (`IniDocument`, `TextList`) break the project's naming rule that types start with a capital T, which `TEvents`, `TSetupData`, `TKind` and the test helper `TOp` all follow. Readers cannot tell at a glance which names are types. These types should carry the T prefix everywhere they are declared, defined, used and mentioned in comments, including the tests and the fuzzer. Behaviour must not change: parsing, writing and every existing test result stay exactly as they are.

The document class keeps a settings file in memory as a vector of parsed lines. Each line has a kind, the raw text, a crlf flag, and its section, key and value. `Parse` fills that vector, `Serialize` writes the lines back with their own line ends, and `Get`, `GetString`, `GetInteger` and `GetBool` look up entries. `SectionLines` fills a `TextList` and `SectionNames` returns one. None of this is wrong. What is wrong is the spelling: `IniDocument`, `TextList` and the private struct `Line` are the odd ones out in code where types are otherwise written `TEvents`, `TSetupData`, `TKind`.

I am treating this as a rename and nothing else. I could add aliases that keep the old names working, but that would leave two spellings in use and put off the cleanup. Because `IniDocument` is only a class name, with no ABI or on-disk format tied to it, I can change it in place across the whole project in one go.

In the header I need to rename the class, the private `Line` struct to `TLine`, and the `lines_` vector's element type. The signatures of `SectionLines`, `SectionNames`, `LoadIniFile` and `SaveIniFile` change with it, and so do the comments that cite `IniDocument::GetInteger` and `IniDocument::GetBool`. In the source file every `IniDocument::` qualifier and every `Line` loop variable changes. The continuation lines of the multi-line definitions (`Get`, `GetString`, `GetInteger`, `GetBool`, `Set` and the others) need one more space so the parameters still line up under the opening parenthesis.

`TextList` is probably declared in a shared text-helper header, since `SplitToList` in the shipped-data test also takes one. That declaration and every user of it across the project still need a look, not just the settings code. The fuzzer and the shipped-data test use both names and must follow.

In the test file I rename the variables and the expected-list literals. I also rename the suite argument of the `TEST` macros to `TIniDocument`, so the suite is still named after the class it tests. I leave the `IniFile` fixture and its `TEST_F` cases as they are. The fixture is named after what the tests exercise, the file functions, and not after a type. googletest would reject a `TEST` suite that shares a name with a `TEST_F` fixture, and `TIniDocument` and `IniFile` stay distinct. Test filters that select on the old suite name `IniDocument` would stop matching. That is probably only a local habit, but I will check any scripts or CI filters that name it.

No new test is needed, because the existing ones already pin the behaviour that must not move. They cover case-insensitive lookup, lines without an equals sign staying in their section, serialization giving back every line with its own line end, repeated sections merging, writes touching only what they write, the bracket edge cases, and the seeded random round trip. They must all pass unchanged. The fuzzer's round-trip checks must keep compiling and holding. Compiling the full project is the real check that I caught every use of the old names.